The valve tests check bypasses with zero flow only on a fresh rig, after a single tick at 1.0. The lamps refresh on every sixth tick, so that one tick probably cannot tell a lamp the zero-flow rule set from one left over from before. I want the zero-flow case checked after the bypasses have really delivered gas and after a lamp refresh. It should show that zero flow adds no gas and leaves the lamps as intended.

Today `BypassesWithNoFlow` sets Edit23 and Edit24 to "0", holds both bypasses down, and ticks once at 1.0. It then expects `dilUsed` and `o2Used` to be exactly 0.0, `CheckBox7` checked, and `CheckBox5` unchecked. Both the usage counters and the lamps start from a fresh rig. Exact zero usage could therefore just be the initial value rather than proof that no flow was added. A single tick is also probably not enough to reach the lamp refresh, since another test says lamps close on every sixth tick. So the lamp assertions may only be reading start-up state.

I'd rather not add a second standalone test that repeats the bypass setup. Instead I'll extend `BypassesDeliverTheirFlow`. After the first tick shows `kDilPerTick` and `kO2PerTick` delivered, I zero both flow fields and run `r.ticks(6)` so a lamp refresh is sure to pass. Then I check two things. Usage must still equal one tick's worth, within 1e-15, so zero flow is shown to add nothing after real flow. The lamps must read as before: `CheckBox7` true ("no diluent flow, no lamp") and `CheckBox5` false, since the oxygen bypass opens its lamp all the same. The separate zero-flow test then goes away. The edge I'm pinning is the switch from flowing to not flowing while the bypass stays pressed. A fresh rig never shows that switch.